Opening a log currently classifies every entry before the list appears, so large logs keep the window waiting on "Classifying entries..." before anything shows. The list and days should appear while classification proceeds, yet no later action may see the log half classified.

Classification now moves to a background future started after the log is loaded, and the list may fill before it ends. That leaves two ends in this file. In FormDestroy, the window can close while the worker is still reading FLogMsgs, FParser and FDescriptor through references. The same applies in ReplaceLog, which already stops it. So FormDestroy must call StopClassifying after CancelSearch, before any state goes away. It sets the stop flag and drops the future, and probably waits for the async thread on release.

RunLoadSequence runs the fill and the fall-back to all records through RunCommand. Once that pass ends, the sequence has to collect the result with FinishClassifying. That holds even when the fill failed or was cancelled, because later commands assume FKinds and FDayRuns are complete. FinishClassifying returns early when nothing is pending, so calling it unconditionally is harmless. A test should open a log, close the window at once without hanging or crashing, and show that kinds and the timeline appear after a cancelled first fill.